Emitters move particles only by their own motion and curves. Nothing pushes them with wind, drag, attractors, vortices or noise, and nothing stops them at planes, spheres, boxes or model surfaces. Users want per-emitter force fields and colliders, with bounce, stick, die or burst on contact. When a set of fields or colliders is rejected, the last-failure text should say why.

The failure table in this file maps each Failure value to a printf-style text, and static_asserts tie each enum value to its public KORVID_FAILURE_ code. The API is gaining objSetEmitterFields and objSetEmitterColliders, and both must refuse bad input with a specific last error. Refusal cases include too many entries, a null array with a count, an unknown kind, non-finite values and a zero-length axis. Reusing a generic code like Internal would hide the reason. So I add FieldRefused and ColliderRefused, which sit after MeshFormat in the enum. Each gets one detail slot, "Force fields refused: %s" and "Colliders refused: %s", so the setter can put in exactly what was wrong.

The asserts need matching lines, so the enum order and the public numbering cannot drift apart. The header's KORVID_FAILURE_FIELD_REFUSED and KORVID_FAILURE_COLLIDER_REFUSED codes are thus checked to follow MESH_FORMAT. A test should call each setter with, say, count above the maximum. It should check that false comes back, that the last failure is the new code, that the text starts with the right prefix, and that the emitter's fields or colliders are left unchanged.